Composing text from glyph inks breaks down once surfaces change threads. Each surface keeps a layouter per font. When another thread takes a surface over, the layouter rebuilds its Qt fonts, and the old raw fonts end up released on a thread other than the one that made them. Qt keeps font engines per thread, so this is wrong, and each surface also duplicates the layout state. Laid-out fonts should belong to the thread that uses them and be released on it when it ends.

Separately, a glyph whose ink lies wholly outside its room must not be taken as blank.

Today `CGlyphInk::Compose` takes a `Layouter&` that the caller owns. The drawing surface's text cache keeps one per font, made when first needed. The layouter holds a `QFont`, its resolved copy, a `QRawFont`, a `QTextLayout` and its own `CInkRenderer`. `Bind()` compares a thread_local serial with `m_thread` and rebuilds the resolved and raw fonts whenever a different thread calls in. That keeps the fonts usable on the calling thread. But the previous raw font is dropped on the wrong thread, and whatever surface finally destroys the layouter does so on whatever thread it happens to be on. Qt wants a raw font released on the thread that made it, and the cost is paid again on every hand-off.

The ownership looks wrong, more than the binding. What needs to live on a thread is one layouter per font for that thread, not per surface. So I am moving the layouters into per-thread state kept in a list of fonts. Each entry is keyed by a serial taken from a global atomic when the `CGlyphInk` is made. I use a serial rather than the object's address because an address can be reused by a later font. Next to the serial the entry holds a `weak_ptr` to a `shared_ptr<const bool>` that the font owns, so the thread can tell when a font has gone. Lookup checks the back of the list first, rotates a found entry to the back, and drops expired fonts before adding a new one. It evicts the front once `kMaxFonts`, 16, is reached. The `CInkRenderer` moves into the same thread state, behind `ThisThreadsInkRenderer()`, and the surface's cache loses its layouter and renderer. `Compose` then takes just the text, blocks and ink.

How that state is destroyed is the delicate part. A C++ thread_local would be destroyed after Qt has emptied its per-thread font caches, which is too late. `QThreadStorage` is emptied by a Qt thread before those caches, newer storage first. So the state lives there, with a thread_local raw pointer only as a fast path that the destructor clears. I leak the `QThreadStorage` itself because threads may end after static destruction. The application thread is different: it outlives the application and its fonts. When the state is first made on that thread, I register a `qAddPostRoutine` that releases it while the application still exists.

A separate gap in `GlyphInk` concerns a glyph whose ink falls wholly outside the room. It would be drawn as no ink at all and stored as a real blank, which is wrong. So before rendering I check `QRawFont::boundingRect` of the glyph, shifted by the pen's 1/64 fractions and rounded out to whole pixels. The box must stay strictly inside the room's outermost pixels. Otherwise the glyph is kept with `words = -1`, so Qt draws the text whole. I am making `InRoom` and `GlyphRoom()` public so the rule can be tested directly.

Outside this file, the header loses the layouter class and gains the serial, the alive flag and `FontsKeptByThisThread()`. The text cache stops making layouters, and its shared byte bound should get a look while I am there. The tests have to stop passing layouters.

Tests should check several things. Composed ink still matches Qt's pixel for pixel, and the Qt reference image needs room for a line's height of overhang above and below, however tall the font is, or tall glyphs get clipped and the comparison lies. The same glyph set composed from several threads, including threads that then end, should give equal results. `FontsKeptByThisThread` should never pass 16 and should shrink once fonts are destroyed. A glyph whose box reaches the room's edge should make `Compose` return false.